The Settings window has groups for Art-Net and MIDI output, but none for LTC. The LTC audio output can't be switched on or off, pointed at a sound device, or given an output level from the window, so those settings can't be set there at all. Add an LTC section next to the other outputs. It should apply on OK and be dropped on cancel. A stored device that isn't present right now should not be lost.

Today the Settings constructor takes the playlist, the SettingStruct, an artnet node and a midi output, the last two each held in a QPointer so that either can be missing. The outputs splitter holds only buildArtnetGroup and buildMidiGroup, and slotChanged copies their widgets into m_working. I'll give the constructor an optional LtcOutput pointer as the last parameter, after parent, defaulting to nullptr, so existing callers keep compiling. I'll hold it in a QPointer m_ltc like the others. A buildLtcGroup will add a trigger checkbox, a device combo and a QDoubleSpinBox level, with the level ranging from LtcEncoder::MinLevelDbfs to 0 dBFS. All three get wired to slotChanged, which then writes ltc_protocol_on, ltc_device and probably ltc_level.

fillLtcDevices starts with "System default" carrying an empty string, then lists whatever m_ltc reports. Without an output, the list is just the default. If the stored ltc_device isn't among those names, I'll append it anyway, so that opening the window and pressing OK doesn't quietly reset it to default. The header needs forward declarations for QDoubleSpinBox and LtcOutput. The test should check that the switch, device and level are all saved on OK, and that an absent stored device survives. Pointing JACK at a server that doesn't exist should give it an empty device list.